DBGrid and DBTreeList each carry their own copy of the data-source binding: they attach a listener to the data set, ignore events while they move the cursor themselves, decide when the data set is usable, and remember where a row sits. The two copies already differ in small ways, and any fix has to be made twice. Both widgets should share one binding so they react to data events the same way.

Today each widget keeps `source_`, `bound_`, `listener_` and `syncing_`, has its own `Bind`, `Unbind` and `OnData`, and checks for itself whether the data set can be read. DBGrid reloads only when the data set is active, in Browse state, and the source is enabled. DBTreeList holds a rebuild back while the row is in Insert or Edit, and its `Rebuild` only checks active and enabled. The grid also remembers a row by a bookmark for `ado::Table` and by a 1-based position otherwise, found through a `dynamic_cast`. I want one link object per widget that owns the source, the listener, the syncing guard, the `Active()` and `Writing()` tests, and a row-place type. The widget only hands it callbacks: reload, follow the current row, state changed, plus optional handlers for Posted and Refreshed.

The grid's test turns into "active and not writing". That should match "Browse" as long as those are the only states the grid meets, but I still need to check that. For DBTreeList, Posted has to keep running `RowPosted` unless a rebuild is pending, Refreshed has to keep calling `FullRefresh`, and StateChanged has to run a held-back reload after a cancel. Tests should cover these points. A move the widget makes itself must fire no event. A grid row must still be recognised after a re-sort, for both tables and text commands. Binding to nullptr must empty the widget, and destroying it must detach the listener.